The setup window's LiveCast menu has no Localhost or Connect items. An operator cannot switch to Localhost mode or open its settings. They also cannot use Connect mode, set the server address or enter session details. The encoder settings ignore any local address picked for Localhost mode, and there is no way from the setup window to export for the webcast while keeping the event's time codes. Operators need these menu items with check marks that follow the current mode, and encoder settings that show the chosen local address.

At present the window's LiveCast menu builds the export, upload and verify items and exposes signals only for uploading slides and verifying the server. The encoder settings window is opened with an empty local address, so Localhost streaming shows nothing useful there. The Localhost and Connect features live elsewhere: modes, settings windows and connection logic. The setup window is the natural place to surface them, but it should not own their windows.

I keep the window as a menu source. It gets signals for each request (Localhost mode and settings, Connect mode, server address, session details, internet-connect settings). The composition wires those to whoever shows the windows, which keeps this header free of livecast dependencies. For the local address I use a std::function<QString()> hook instead of a pointer to a Localhost object. When the hook is unset, the encoder gets an empty string as before. Two private builders place the items after "Webcast Mode": the Localhost pair goes after the webcast action, and the Connect trio goes after the item named MnuWebcastMode. The check marks re-read LiveCastModes on aboutToShow and on its changed signal. The Connect mark is also re-synced on click, because the mode switches on only when the connection succeeds. I also declare exportForWebcast, taking a LiveCastExport::Request and a window name, so the export window sits over this one.

Tests should confirm that the items appear in the right order. They should check that each trigger emits its signal and that the check marks follow LiveCastModes rather than the click itself. They should also confirm that the encoder receives the hook's address, and an empty one when no hook is set.